The Shift-JIS string test only checks one lead byte (0x83, as in ソ). Lead bytes at the edges of both ranges (0x81, 0x9F, 0xE0, 0xFC) are untested. An off-by-one in the range checks would let a trailing 0x5C be found as a backslash, or let a lowercase trail byte be upper-cased. That would corrupt names without any warning.

Today ShiftJisPairsAreNeverSplit builds one string, 0x83 0x5C followed by "a\\b". It checks that FindCharInString skips the pair and finds the real backslash at offset 3. That proves pairs are honoured inside the first lead-byte range. It says nothing about the boundaries, where an exclusive-instead-of-inclusive comparison would slip through. UpperCaseString has no Shift-JIS coverage at all, though it walks the same bytes. The lead-byte checks in both functions still need a look for how they bound the ranges.

I will loop over the five lead bytes 0x83, 0x81, 0x9F, 0xE0 and 0xFC, with SCOPED_TRACE on the lead byte so a failure names it. Each case keeps the FindCharInString check: the hit must be at offset 3. I will also upper-case a lead byte followed by "ab". The expected result is the lead byte, "a", then "B": the trail letter stays lowercase because it belongs to the character, and the following byte is converted. The lone-lead-byte and no-match checks stay as they are. Sibling path and file-name tests cover the same boundaries for their own functions.